When a networked game sends one message to every other player, a player who answers at once can have that answer reach a third player before the original message does. That player's game then refuses the answer. Every player should receive the original message ahead of any answer to it.

Right now sendToAllPlayers walks the players newest first and calls sendToGamer on each in turn. For an acknowledged kind, each call waits for that recipient's ack before the next one is written. So Cat, addressed first, can relay her answer to Bob while Bob still hasn't been sent Ann's message. I want the message written to every recipient before any acknowledgement is awaited. ServerLink gets a sendToGamers that uses the socket's sendGamerMsgToEach and then runs checkCommunicationPath for each recipient who didn't answer. sendToGamer becomes a one-element call to it, and it keeps the joinRequest "no longer online" notice.

The UI layer needs a matching sendToGamers. GameUi's default just loops over sendToGamer, and this WindowUi override forwards to ServerLink::instance(). With the batch send, the game check happens once before sending and once after. An empty recipient list returns true. A test should have Cat answer Bob before she acks, and check that Bob hears "message then answer".